Opening a picture is slower than it needs to be. When the picture has a project file next to it, the document is restored from the project, yet the picture file still seems to get decoded. If that file can no longer be decoded, the project's work should still open. Without a project, the picture should be decoded only once, and the document should keep the file's bytes and the colour depth the file states. Loading the layers stored in a project also goes through more copies than it should. All of this slows opening large pictures and projects, and the results must stay exactly the same pixel for pixel.

Today DecodeImageData has Qt read into a fresh QImage and then builds the bitmap with TBitmap32::FromImage, which is a second full-size pass and allocation. That happens even for opaque 32-bit decodes, where Qt's RGB32 already matches our layout with alpha 0xFF. Layers in a project are probably read by inflating the whole compressed block with InflateCapped into one BMP stream and then handing it to BmpStreamToLayer, so each layer exists twice in memory before it lands in its bitmap. When a project exists, I suspect the document opening path still decodes the picture file even though the project supplies every pixel. That path still needs a look to confirm.

Opening with a project only needs to know that the file is a picture, plus its format and size. The new ProbeImageFile and ProbeImageData give exactly that. For non-BMP data Qt reads only the header from the file. BMP is the exception: the BMP reader checks its headers against the whole file, so the whole file has to be read there. The depth then comes from the project's header, not from the picture. Without a project, the document decodes once, keeps the file bytes in FOriBmpFileMS, and takes the bits per pixel the decoder reports. That is 8 for GIF, and for PNG it comes from the header.

For direct decoding I point a QImage at the bitmap's own memory when the reader announces Format_RGB32 and a valid size. I only keep that bitmap if Qt really wrote into that buffer, with the same format and the same size. Otherwise I fall back to FromImage. I also release the view before moving the bitmap.

For layers I inflate the 14-byte file header plus the 108-byte header first. If it is exactly the form the editor writes (32 bits, bitfields with masks for B, G, R and A, header sizes matching), each row inflates straight into its scanline. Any other BMP form, such as a 24-bit one, goes to the general reader through the capped inflate, which keeps the code small. Since that is how the code already handles those forms, I would rather reuse it than widen the fast path. Several edge cases need care. A negative height means top-down rows. INT32_MIN and a width of zero or less must not take the fast path. CheckImageSize has to run before allocation, so a width like 70000 raises instead of allocating. Bytes after the pixel rows but inside the stream are tolerated, as the BMP reader tolerates them, but they count against MaxLayerStreamSize. Trailing bytes after the zlib stream, a stream cut short, missing rows, a short header, an empty block and non-zlib data must all raise EReadError.

In the document tests, one case saves a project, then overwrites the picture with junk and reopens it through TImageDraw with Bpp set to -1. The rows, the composed bitmap and a depth of 24 from the header must all match, with no message. The other case opens a GIF without a project. The bitmap must equal DecodeImageFile's result, the depth must be 8 and the bytes must equal the file. Junk must throw EReadError.

The layer tests should check exact equality for sizes 1×1, 7×1, 1×9 and 33×17 in both row orders, with a fully transparent pixel that keeps its colour, and with padding inside the stream. For the top-down case I build the stream by patching the height field and rewriting the rows. They should also cover a 24-bit BMP matching BmpStreamToLayer, and the damaged cases listed above. This file needs the ProjectFile and BmpCodec headers, plus cstring for memcpy.